The TABEMPRESA entity row and the CADCLI client record each have several separate definitions: the SIGFIS parameters code, the start-up code and the TXT generation form each declare their own struct. Each also has its own query and its own field names. These copies drift apart. One shared model should be used everywhere, so that an entity or client row has a single definition and is read one way.

This header declares `AplicaEmpresa` with a forward-declared `DadosEmpresa`. The parameters header defines that struct, and `BuscaEmpresa` fills it from its own SELECT on TABEMPRESA. The start-up header has `EntityRecord` and `ClientRecord`, and the form reads the client through `LeDadosCliente` into `DadosCliente`, where the year is kept as text. I want a single `Entidade` and a single `Cliente` in config/Cadastros.h. `BuscaEmpresa` should keep its contract (nothing back for a non-number code, `falha` set on a read error) and hand the read to `leEntidade`. Dropping the forward declaration means including Cadastros.h here.

Some things change with it. `AplicaEmpresa`'s parameter type changes in both the declaration and the definition. The form builds an `Entidade` field by field from the lookup row. The client year becomes an int, so the form converts with `textoExercicio()` and `toInt()`. `secaoParametros` moves out to configuration. Tests should check that `BuscaEmpresa` still returns nothing for a non-number code and reports `falha` on a bad database. They should also check that `AplicaEmpresa` still copies the trimmed name.